The rate tool takes `--threads N` up to 256 and starts that many workers, whatever the machine has. Each worker holds a rater's tables and work storage, about 15 MB, so asking for more threads than there are cores spends memory and gains nothing. The tool should keep the thread count to the number of cores by default and say on standard error when it lowers a request. Someone who really wants more threads than cores should be able to get them by asking explicitly.

Today the `--threads` option accepts a positive number up to 256 and stores it in `o.threads` as given. Nothing compares it with the machine. The option parser is the natural place to settle this: every other check and default is applied there before `parse_options` returns, such as the overlay/f25 conflict, `--plots` needing `--out`, and setting `o.rating.residuals`. So I cap the count at the end of parsing, after every argument is read, rather than inside the `--threads` branch. That way the option order does not matter for the override flag.

Users need a way to keep an oversized count, so I add `--oversubscribe`, which sets a boolean on `Options`. The `Options` struct needs that member, defaulting to false, and its header needs a look. The usage text gains `[--oversubscribe]`, nested under `--threads N` because it only means something with it. The cap uses `std::thread::hardware_concurrency()`, which may return 0 when unknown. I guard that with `std::max(1u, ...)` so a machine that reports nothing gets one thread instead of zero. If `<thread>` is not already included here, the include needs a look. When the cap applies I print one line on stderr naming the requested count, the core count, the count used, and the flag that keeps the request. That explains it without failing the run, since lowering the count does not change the results.

Tests should pin down several cases. A count at or below the core count passes through unchanged. A larger count drops to exactly the core count and the message appears on stderr. `--oversubscribe` keeps the larger count whether it comes before or after `--threads`. When the option is absent, the default thread count is still checked against the cap in the same way.